Rebuilding the example currently treats the hand-completed user-data body like any other output: the build moves it aside to a backup and puts a fresh skeleton in its place. Doing that on every build, or with two builds running at once, risks the user's work. The user's body should instead stay untouched, with the new skeleton written beside it as a ".new" file. The value server, the header and that skeleton should be written together or not at all. Cleanup must not delete temporaries of a build that is still running in another PID namespace. A replaced file should keep its own permission bits, except any set-ID bits.

The build tests start build_example through start_build. It takes only an optional uid and always sends output and errors to out + ".printed" and ".errors". With that helper I cannot run two builds into the same folder without their logs clobbering each other. I also cannot run a build inside its own PID namespace. The special-file test counts only user_data_ files as partners of a refused file. The read-only-folder test expects every output, user files included, to be refused under its own name.

The writer is changing in several ways. The user's body is no longer replaced. A build whose body differs from the skeleton keeps it and writes the skeleton to path + ".new", saying so on one line. The value server, the header and the body's skeleton now form one all-or-none group. Temporaries are created locked, and stale-temporary removal skips any temporary whose lock is held. That last point matters because a PID taken from a name means nothing to a writer in another namespace. The tests have to follow all of this.

Rather than add more defaulted parameters to start_build and build, I'll gather uid, log prefix and a namespace flag into a small How struct. Most call sites keep the default, and the read-only test sets only uid. For the namespace case I exec "unshare --pid --fork --kill-child" in front of build_example. That way the second build really sees PIDs that name nothing in the first build's world. The test skips when unshare cannot make a namespace here. The partner rule becomes in_server_group for both names, excluding the file itself. In the read-only test, user_data_ files are expected to be refused under their ".new" name, with the folder named as the reason.

I'll extend the signal test with a temporary named after the killed PID, using sequence number 999 so it cannot collide with a real one. While the next build runs, the test holds flock on it, and it must survive. The new namespace test stops one build mid-write with the existing stopped_while_writing, retrying a few times. It then runs a second build in its own namespace and checks that the first build's temporaries are all still there. After SIGCONT, the first build must end with status 0 as the second did, no temporaries may remain, and every V*.jxc and zars_V*.cc must match a reference build.

The user-file test builds once, replaces the body with the example's completed version and builds twice more. Each time it expects the exact "is kept, and the new skeleton is" line, the header's rewritten message, and ".new" holding the skeleton while the body holds the completed text. Then come five rounds of two builds at once, each with its own logs, checking body, skeleton and header after every round and no temporaries at the end. Finally I make ".new" a directory and seed zars_Valued.cc with an old text. That build must end with status 1, report "Is a directory", and leave the server, body and header as they were, which pins down the group rule.

For modes, an owned file at 06777 must come back 0777, and one at 04750 must come back 0750. As root I chown files to 65534 and expect 0666 less the umask, owned by the writer. I read the umask by setting it and restoring it. Every case also checks that st_uid equals geteuid().